When a JPEG is truncated or slightly corrupt, the still decoder quietly accepts what it could decode. For an RGB file it keeps the rows that arrived and greys the rest. For a CMYK file it takes a TurboJPEG warning as success. The caller then gets a picture that looks like a clean decode and has no way to know that part of it is missing or wrong. The decode outcome should say when the image came from a damaged or incomplete file, for both colour paths, so the viewer can treat a partial picture differently from a whole one.

Today decodeJpeg sends CMYK and YCCK files to decodeCmyk and everything else to decodeRgb, and only looks at the boolean each returns. In decodeCmyk, a nonzero result from tjDecompress2 is a failure unless tjGetErrorCode reports TJERR_WARNING. In that case the function carries on, inverts the buffer into the image and returns true, exactly as for a clean decode. decodeRgb first zeroes the two mark pixels of each row and returns true at once when tjDecompress2 returns 0. Otherwise it scans the rows for ones TurboJPEG reached. If there are some, the picture counts as usable, with the unreached rows grey. If there are none, it is a failure. In both partial cases the information that the file was not decoded cleanly is lost once the function returns.

The booleans already mean "is there a picture at all", and the caller uses false to build its error text from tjGetErrorStr2. I don't want to overload that meaning. So I'll give both helpers a separate bool reference that they set when the decode was not clean, and pass the outcome's damaged field into it. Returning an enum from each helper would also work. But the two helpers reach "damaged but usable" in different ways, a warning in one and a partial row scan in the other, and a flag set at the point where each one learns of it keeps both simple.

In decodeCmyk the flag is set only on the warning branch. A hard error still returns false before touching it. In decodeRgb I set it as soon as tjDecompress2 returns nonzero, before the row scan. That means a decode that ends with no rows at all also leaves damaged true. That case still returns false and gets the error message, so the error is what the caller should act on, and the extra flag does no harm. What I need to confirm is that the outcome's damaged field starts false. The helpers only ever set it to true, so a clean decode relies on that default. I also need to check that whatever reads the outcome reads this field. It probably feeds the display or the choice among embedded JPEG candidates, and those call sites still need a look.

The other edge is a warning on the RGB path. decodeRgb treats any nonzero return the same way, so a warning there marks the image damaged, and how much survives is decided by the row scan. That matches the CMYK behaviour closely enough.

Tests should pin down four cases. A whole, valid JPEG decodes with damaged false. A JPEG cut partway through its scan decodes with ok true, damaged true and grey rows below the cut. A file with no decodable rows still fails with the error message. A CMYK JPEG that only draws a TurboJPEG warning decodes but reports damaged. The existing fuzz seeds for cut headers are worth keeping in the decoder tests, as a check that none of this changes which files fail outright.